Data files upgraded by Vantrel come without most of the schema's indexes, so the listings and cash-box totals read the whole table and are slow on a long history. Opening such a file should give it the indexes it lacks. A file that is locked by another writer should still open, and get its indexes at the next start.

The header declares the default key, `schemaSql`, and the function that makes a new data file. Only a new file gets the indexes, because they live inside the schema script. An upgraded file has its tables but lacks most of the indexes. I don't want a second hand-kept list of indexes that could drift from the schema. So I'll add `indexSql`, which takes the CREATE INDEX statements out of `schemaSql` itself. Those statements are written so that each does nothing when its index exists. I'll also add `createMissingIndexes`, which runs them on an open `platform::Database`. A forward declaration of that class keeps the header light, and it needs QStringList.

Startup calls this right after opening the file. It catches `DbError` there, because a file that another program is writing to should open without the indexes rather than fail. Tests should check three things. First, the dropped indexes come back, and a second run leaves them unchanged. Second, a load with an open write transaction still reads the page header, and the next load makes the indexes. Third, the query plans use the intended indexes, for example MainCashBox.